A pass can be recorded and checked against a tolerance that makes no sense, and nobody is told. If station.ini holds a tolerance that is not a number, the default is used without a word. A negative or zero-width tolerance is accepted as it is. An information file with a broken or missing tolerance, or no set-point, still gives limits. Such a pass should have no limits at all. Its information file should say that none were recorded, and why, naming the key and the fault. Reading that file back should give the same reason, so the pass is never judged against guessed limits.

Today InfoText always writes tolerance_plus_um and tolerance_minus_um from the PassInfo. ParseInfo reads them through the `value` helper, which leaves the field untouched when ParseListNumber fails, so a bad or missing value quietly keeps whatever PassInfo starts with. The same holds for set_point_um. LimitsOf then builds setPoint ± tolerance with no conditions. On the station.ini side, ReadTolerance's `take` also ignores a value that fails to parse. So "x" or a missing key turns into a plausible number, and "-8" is kept as it is. The cause is the same everywhere: "could not read" and "use the default" are treated as one thing.

I want PassInfo to carry the reason it has no limits, as a `limitsProblem` string that is empty when the limits are usable, and LimitsOf to return an optional that is empty whenever that reason is set. I could make LimitsOf validate the numbers itself, but then the reason from station.ini would be lost. The pass recorded at Start has to keep "station.ini: tolerance_minus_um is below 0", not just a NaN. Putting the text in PassInfo lets it go into the file and come back out. ReadTolerance gets the same treatment: it returns the tolerance together with a problem string prefixed by the file name, and it checks against the shared rule in Tolerance.h through ToleranceProblem. I pull the key constants from that header too, so both files name the keys the same way.

When writing, a pass with a problem gets one line, "limits=not recorded: <why>", in place of the two tolerance keys. Writing NaN or a rejected value would only invite someone to trust it later. When reading, the order of checks matters. An explicit "not recorded" line wins, and its reason is whatever follows the prefix and ": ". If nothing follows, the reason is just "not recorded". Otherwise, fewer than two tolerance keys means "the information file holds no tolerance". Then the read values go through ToleranceProblem, prefixed with "the information file's". Last, setPoint starts as NaN, so a file without a usable set_point_um reads as "holds no set-point" instead of 0.

The tolerance fields in ParseInfo now take NaN when they fail to parse, rather than keeping a default. That way ToleranceProblem sees "not a number" instead of a believable 6. The other keys keep the old lenient `value` handling. The early return for a missing number or start stays as it is.

Every caller of LimitsOf now gets an optional and needs a look. Wherever limits drive a verdict or a drawing, an empty result has to be shown as "no limits" with the reason, not papered over with value_or. The code that records a pass at Start also has to copy the ReadTolerance problem into `limitsProblem`, and any user of the old `Tolerance` return type has to be updated.

The test should be one table covering both routes. For station.ini, the tolerance read there goes into a PassInfo as Start would record it, then through InfoText and back through ParseInfo. For information files, the text is parsed directly. Each row names the expected problem text and the limits around a set-point of 120. Rows should cover an empty group (114 to 126), a single key overridden, a zero side that is still allowed, "x", "nan", a negative value, a value above 9999 µm, both sides 0, a large but valid minus in a file, a negative one in a file, and a file missing one tolerance key.